A guided test run from the wizard and the same test run from the command line each write their own start and result entries into a session recording. The two copies can drift apart, and the entries use generic names ("test_started", "test_finished", plain test keys). Guided-test entries should carry their own clear names ("guided_test_start", "guided_test_verdict", keys like "guided_leak"), written the same way from both paths.

Right now the run-test command has a local record_result that calls Add_Result with Test_Key, Outcome_Key, the summary and the compact JSON of the result, then adds a "test_finished" event with the verdict line. Its start event is written inline, guarded by `if (recorder)`, because run gets nullptr when request.record is empty. The result path is guarded by Is_Recording, and Stop sits inside that same guard. MainWindow repeats nearly the same code in the Test_Started lambda and in Keep_Test_Result, with its own Is_Recording checks and its own QJsonDocument include. Any renaming of entries would have to happen twice, and that is how the two would diverge.

I'll move both steps into one shared place that takes a Session_Recorder pointer and a test kind or result. It has to tolerate a null recorder and a recorder that is not recording, so both call sites can drop their guards. That shared code is also where the guided_ prefix on keys and the new event names belong. With the guard gone, the command calls recorder.Stop() unconditionally, so I need to confirm Stop does nothing harmful when recording never began. Anything that reads recordings and looks for the old "test_" kinds, such as the recording analysis, probably needs a look. The existing recording test should pin the exact sequence for a leak run: "guided_leak fail 5 guided_test_start guided_test_verdict".